When an add is killed partway through writing a record, the item file keeps a partial record at its end. Today opening the database only reports those trailing bytes and leaves them in place. The file stays damaged until someone recalculates the indexes or a later add happens to overwrite them, so a file check keeps complaining in the meantime. Opening should roll the unfinished add back itself and say that it did. Duplicate item IDs should also be pinned to the later entry, which is the one that is actually damaged, and reported per entry, not left ambiguous.

Right now, opening a database whose item file ends in 50 stray bytes gives the finding "item file: 50 bytes after the last whole record". The bytes stay on disk, and CheckDatabaseFiles still mentions them after the open. Only RecalcIndexes cuts them off. The next add overwrites them only because it writes at the last whole-record offset. So the repair is left to whatever call comes next.

A trailing fragment shorter than one record can only be an add that never finished. There is nothing in it worth keeping, so I want the open to truncate the file back to its last whole record. The finding should say what happened: "(an add that never finished); rolled back". Open is also the point where the database gets exclusive access. The changes elsewhere route writers through TAccess and clean up leftover temporary files only under the exclusive lock. Truncating there means no other user can be mid-add when I cut the file. A read-only check must not change anything, so CheckDatabaseFiles still reports "50 bytes after" before the open and reports nothing afterwards. Whether a read-only open should also truncate needs a look. It probably should only report, since SaveIndex now returns early when FReadOnly is set.

For duplicate IDs, the old test made entry 2 reuse ID 1. Entry 1 also had its kind patched to 200, which muddled the two findings. The assertion also only checked for "item ID 1 also belongs to entry" without naming which entry. I want the later entry to carry the blame. So the finding becomes "entry 3: item ID 2 also belongs to entry 2", and the per-entry damage text goes on entry 3 only. Entry 2 stays clean, so it can still be retrieved normally. The test needs a third town so that the duplicated pair, entries 2 and 3, is separate from the bad-kind entry 1. The patched byte moves to the start of the third record, at offset 240.

The tests should pin down several things. After the rolled-back open, NumEntries is 1 and the item file is 120 bytes. The file check is empty before any further add, and the next add grows the file to 240 bytes. For duplicates, they should pin the exact finding text, the damage string on entry 3, and the empty damage string on entry 2. I add Joined(db.OpenFindings()) to the failure message so that a wording mismatch shows what was actually reported.